The printed axis sizing report lags behind the Move tab. The report's Move section lists only eight results in one long column. It leaves out the deceleration figures, the motor acceleration, the cycle time, the screw lead or pulley diameter, the moving mass and the load force. It has no per-segment breakdown and does not state the sign conventions. The motor's torque and speed ratings sit among the move inputs rather than with the motor. Everything is one tall two-column list.

I want the report to show every figure the Move tab shows, grouped the way the tab groups them, laid out side by side so it reads like a catalogue page. A reviewer should be able to check a sizing on paper without opening the program.

Today the report builds its Move results from a hand-written array of eight label/figure pairs. A second array holds the units in the same order, and the two are kept in step only by position. Meanwhile the Move pane has grown deceleration, motor acceleration, cycle time, lead or pitch diameter, moving mass and load force. It now also walks a shared MoveFigures table that carries a report title, a MoveUnit and a MoveFigureUse for each row. Because the report keeps its own list, it has drifted. The fix is to iterate MoveFigures here too. Rows are filtered with MoveFigureApplies for the mechanism kind, and each unit is looked up through shown.of(row.unit). That way a figure added to the table appears in the report automatically, and the parallel unit array goes away.

For layout I want two columns of facts instead of one tall list. I'll write a small factPairs helper that zips a left list and a right list into rows of label, value, label, value, padding the shorter side with empty cells. In Move results, rows whose unit is Torque or Force go right and the motion figures go left. The Move inputs pair the motion entries with the load entries, and gearbox efficiency moves into the load column. I could have taught ReportBlock itself a multi-column mode, but a helper over the existing facts block is less invasive.

The motor ratings (rated torque, peak torque, maximum speed) are properties of the motor, not of the move. They belong in the Gearbox and motor section beside J rotor. That means moving the entered helper up into the first anonymous namespace so driveSection can use it. It also means AppendMoveReport and moveFacts no longer take an AxisMotor. Every caller of AppendMoveReport has to drop the motor argument, and that still needs checking across the project. The labels follow the renamed captions on the drive pane: "J gearbox" and "J rotor".

The Results section should likewise walk AxisResultRows rather than listing its five rows by hand. A row flagged as ratio is shown as a number followed by " : 1", or as an em dash when it is not ok, which keeps today's behaviour. I'll add a segment table built by a new MoveSegmentTable that the pane can probably share. Its columns are duration, start speed, end speed and torque, with units in the headers. The table is followed by the checks as before, then a MoveConventions paragraph and the plot. The Items table gets the extra table arguments {1, 5} and wideColumn 4, so the input column gets room.

Edge cases need care. The early return when any applicable figure is not ok must still fire before anything else is appended, so an uncomputable move shows only its reason. Figures that do not apply, such as lead on a rotary axis, must be skipped before the ok check. Otherwise a rotary move would be wrongly reported as uncomputable. factPairs has to cope with an empty side. The unit headers are trimmed so padded unit strings do not leak spaces.

Tests should cover several points. A rotary move omits the screw, belt and linear rows, and a screw axis includes lead but not pitch diameter. Torque and force rows land in the right-hand cells. The motor ratings appear under Gearbox and motor and no longer under Move. The segment table has a header row plus one row per segment. A failing figure still yields a single reason paragraph.